Saving a copy of a subtitle file has no test for a source that stops responding partway through, such as a network or FUSE mount whose server goes silent after the first bytes. We want a test showing that when a copy stalls mid-file, the destination stays exactly as it was and no stray temporary file is left next to it. The existing test mount can only stall lookups or fail directory listings. It cannot serve a readable file that hangs after its opening bytes, so this case currently cannot be reproduced in a test.

The test mount, StalledMount, runs a small FUSE server on its own thread. Its serve loop reads each request header and switches on the opcode. It answers FUSE_INIT, and depending on how it was built, it either fails listings (FailingListing) or delays or blocks lookups (SlowLookups). When a lookup blocks, it sets lookup_seen_ under mutex_ and notifies changed_, and wait_for_lookup() waits on that. Nothing in it can present a regular file that can be opened and partly read. That is what a "copy that stops answering partway" test needs.

I'll add a third mode, StalledReads, which carries a file name and size. It gets its own constructor that stores it in reads_ and mounts the same way the others do. Rather than weave a third set of cases through the existing switch, I'll branch early. When reads_ is set and the opcode isn't FUSE_INIT, the request goes to a separate serve_reads(). INIT negotiation stays shared, and the other two modes are left untouched. serve_reads needs the header plus a pointer to the body just after it.

Inside serve_reads, the filesystem is just two nodes: the root (node 1, a directory) and the file (node 2). A small node_attr helper builds both attribute records. LOOKUP succeeds only for that name under node 1 and returns ENOENT otherwise. GETATTR answers from node_attr. OPEN returns FOPEN_DIRECT_IO, because otherwise the page cache could satisfy or batch reads and the stall might never reach the server. A READ at offset 0 is answered with up to min(requested size, file size) bytes of 'x'. Any READ at a later offset gets no reply, so the reader blocks just as it would on a server that went quiet. Before blocking, it reuses lookup_seen_ and changed_ so wait_for_lookup() also reports a blocked read; the header comment should say that. FLUSH and RELEASE get empty success replies. FORGET, BATCH_FORGET and INTERRUPT take no reply, so none is sent. Everything else gets ENOSYS. Leaving an interrupted read unanswered is fine, because release() ends the connection and the blocked call then fails with ENOTCONN.

The header needs <cstdint> for the size field and a forward declaration of fuse_in_header, so the kernel FUSE header stays confined to the implementation file. The implementation file needs <algorithm> for std::min.

The test built on this should post save_copy through a CommandWorker that is started after the mount, so it runs in the mount's namespace. It should wait until the read blocks, then release the mount. After that it should check that the reply is an error, that the previous contents of copy.srt are intact, and that the directory lists no leftover temporary file. Alongside it, the existing failure table gains cases for non-regular sources and destinations: a pipe, /dev/null, and a pipe as the destination. These should be reported without being opened. It also gains a case where /proc/self/mem fails at the first byte. A final directory listing should confirm that no failed copy left anything behind.